The hostile-shape test suite for the shape geometry parser covers a self-referencing guide and a diamond of guides. It does not cover guides that refer to each other in a cycle, a very long linear chain of guides, or a path whose first command is buried under a huge number of unknown elements. Each of these could blow the stack or hang the importer. I want the suite to exercise these inputs so the parser is shown to stay bounded on them.

HostileShapes builds a table of named malformed shapes from the Shape, Square and DiamondGuides helpers. Every entry is rendered and must not crash or hang. Today the recursion cases are a single guide naming itself and a diamond of 60 guides. A two-guide cycle is different from self-reference: "p" evaluates "val q" and "q" evaluates "val p", so a check that only rejects a guide naming itself would miss it. Evaluating a long linear chain is probably recursive, so 100,000 guides, each adding zero to the previous one, should overflow a naive evaluator's stack even with no cycle present. Deep XML nesting hits the same problem in the XML walker rather than the formula evaluator.

I'm adding two generators next to DiamondGuides. GuideChain emits g0 as "val 8" and then g1 through gN, each built with "+- g(i-1) 0 0", so the point that uses g100000 depends on the whole chain. DeeplyNested wraps a single moveTo in a million "<u>" elements inside a 16-by-16 path. It reserves the open and close strings up front so that building the input is not the slow part. Generating these inputs in code keeps the table readable and avoids checking in huge fixtures.

The test should show that each input finishes and either renders or is rejected without crashing. It should not depend on a particular geometry result. If the parser currently recurses on either the XML or the guide references, it probably needs iterative handling or a depth and cycle limit. I still need to check that.